During extraction, the run thread spends time on work that does not need it. It closes each finished output file itself. It also frees each finished decode job itself. On top of that, it locks the shared mutex and wakes several workers every time it tops up the window. With many small files this slows the run. The wanted outcome is that the run hands this finishing work to the decode workers, so its own loop stays lean, while the memory and descriptors held stay bounded.

At present `Take` copies the front job's shared pointer, drops it from `jobs_`, and returns its result while still holding `mutex_`. The job's last reference, and with it the decoded buffers, is freed on the run's thread. `Plan` takes `mutex_` before it even decides whether the window needs topping up. It then issues as many `notify_one` calls as new jobs, or a `notify_all`. Output files are closed by the run as well. A named file is already whole on disk, so closing its descriptor only costs the run time.

I want to add a public `Close(UniqueFd)` and a private `PassOn` template. Both push the item onto a list guarded by a separate `finishedMutex_`: `toClose_` for descriptors and `retired_` for jobs. The next worker to take a job drains those lists. A separate mutex keeps the handoff away from the workers' main lock. `PassOn` only keeps the item when threads exist and the list holds fewer than min(maxJobs_/2, 128). Otherwise the item stays with the caller and is freed or closed there, which bounds what is held, since the window holds unnamed files too. Whatever remains when the pool stops has to be closed then.

To let `Plan` read `jobs_` and `queuedBytes_` without the lock, I document `jobs_` as changed only by the run. I add `begun_`, which counts the jobs already decoding or done, and `DropFront` decrements it. Wakeups become a single `notify_one`, with each worker waking the next while jobs wait. Tests should pin down that every file passed to `Close` ends up closed, including past the bound and at stop, and that results from `Take` remain intact.